The trade dialogs read every typed number loosely. An empty field becomes 0, which is intended. Text that is not a number, such as "abc", "1,000" or "nan", turns into NaN. The form checks then refuse it under a range message like "购买金额不能小于0". Text like "inf" can slip through as infinity. The Calculate preview only checks that a fund is chosen, so it runs on figures the booking would refuse.

What I want is this. Each number field in the purchase, redemption, conversion, subscription, quick and split dialogs is refused in its own turn. The refusal says that field "必须是数字", or names its range or decimal limit. Focus goes to that field, including the conversion's target count. The preview refuses whatever booking would refuse.

Right now CTradeDialog::Form and CSplitDialog::Form pass every line edit through FieldNumber. That function trims the text, returns 0 when it is empty, and returns quiet NaN when QString::toDouble fails. No parse error survives that. The form only ever holds a double, so CheckTradeForm can only compare it against ranges. A NaN fails the "不能小于0" test and the user is told the amount is negative, when it was actually unreadable. toDouble also accepts "inf" and probably "nan", and these reach the checks as numbers.

The fix is to keep the reading and its refusal together in the form logic, not in the Qt layer. SetFormNumber takes a field and the raw text. It reads the text under that field's rule: name, max, decimals, and blank-is-zero. It stores either the number or a refusal in TradeForm::Unreadable. CheckTradeForm then reports that refusal when it reaches that field in its order. This keeps "refused in the field's turn" true, and the messages stay testable without a dialog.

A dialog-side QValidator would be the other option. I am not using it because it would split the wording across files, and the split dialog and the tests would each need their own copy. So FieldNumber goes away, and both Form() methods route through one reader. In the trade dialog a small lambda wraps SetFormNumber with toStdString.

I need to take care with the ordering inside Form(). Fee and interest rules depend on FeeIsAmount and InterestIsAmount, because a percent is capped at 100 and an amount is not. So each checkbox must be set before its field is read. The same applies to TargetFeeIsAmount before TargetFee. Amount, Count and Fee also need clearing to 0 first, because a dialog can lack one of those widgets. The old code handled that with ternaries and an else branch.

FormField gains TargetCount, and FieldWidget must map it to m_targetCount. Otherwise a refusal on the conversion's incoming shares has nowhere to put focus.

Calculate currently runs CheckTradeForm only when the fund, or a conversion's target fund, is empty. It passes nullptr as the bonus-mode lookup there. I want it to run the full check every time, so an unreadable field or a date before the fund's first NAV blocks the preview as it would block booking. The preview figures do not depend on the dividend mode, so I pass a lookup that answers kBonusCash and returns true. That way the mixed-mode check never stops the preview. On refusal it shows the message and focuses FieldWidget(checked.focus).

Edge cases to cover. An empty field still reads as 0: for shares 0 means "work it out", and an amount of 0 meets the dialog's own check. "-5" keeps the dialog's "不能小于0" text. "1,000", "abc", "nan" and "inf" each become "必须是数字". Values over the maximum, such as 1e11 for an amount or 150 for a percent fee, are refused. Too many decimals are refused: two for money, four for shares and ratio.

The tests should walk each kind and field through SetFormNumber and CheckTradeForm, and pin both the exact message and the focused field. The purchase refusal order also gains a step for the share count.